Every headless front end (kxplot, kxcomp, kxrule, kxviewer and the shared analysis runner) keeps its own private copy of the exit codes: 0 for success, 1 for failure, 2 for a usage error. Most of them also repeat the same few lines that print a usage complaint. Scripts depend on these codes, yet nothing keeps the copies in agreement, and the usage message can drift from one tool to the next. The codes and the usage-error reporting should be defined once and shared by all of these programs. The numbers and the printed text should stay the same.

At the moment the kxplot headless runner defines kOk = 0, kFailure = 1 and kUsage = 2 in its anonymous namespace. Render returns kUsage when the requested account is beyond accountCount or when 3-D bars are asked for with fewer than 3 points. It returns kFailure when the PNG or PDF cannot be written. When ParseHeadless fails, RunHeadless prints "kxplot: ", the problem, a newline and kHeadlessUsage, then returns kUsage. The same three constants appear again in kxcomp, kxrule, kxviewer and the kxqt analysis runner, and most of those repeat the usage-print block as well, differing only in the program name and the usage text.

The need is one shared definition. A 2 for usage and a 1 for failure is a contract with callers, so it belongs in a single place. I'll put the constants in a small qt header next to the other shared pieces (the includes already pull in qt/latin1_text.h and qt/stream_prompter.h). I'll call them kExitOk, kExitFailure and kExitUsage in the kxqt namespace. Alongside them goes ReportUsage, which takes the stream, the program name, the problem and the usage text, writes exactly what the old code wrote, and returns kExitUsage. The analysis runner passes program.name and Usage(program) to it.

I considered leaving the constants per file and only adding the helper, but then the numbers stay duplicated. I also considered moving RunHeadless itself into shared code, but each program parses and renders differently, so that is a larger change than this needs. kxviewer's argument check writes its own three-line message with no separate problem string. I'll leave that message as it is and change only its return value, so its text does not change.

Every caller in these files has to include the new header, and the analysis runner can drop the kxqt:: prefix because it already lives in that namespace. Some return paths don't use the helper, such as the "no account" and "no tab" errors. They print their own message first and then return kExitUsage, so their behaviour should be unchanged. Tests should pin down the exit status for each path: 2 for a bad argument with the exact stderr text, 1 for an unreadable input or an unwritable output, and 0 for tabs or a successful render.